The body element's deprecated-markup check ("DeprecatedHtml") exists in the catalogue, but it is never reported: it has no title, no priority and no help topic, and it is kept out of the mask. A page full of basefont or similar deprecated markup therefore passes without a word. It should be reported as a priority-two problem, with its repair page reachable from the report and its setting remembered like the others.

Today the body's catalogue entry for bit 0x8 carries only a name and a repair page, with `.inMask = false` and `.reported = false`, and Check never sets that bit. So the check is inert. To make it real I give it a title, priority 2, help topic 11-2-1.html and a problem text. I set the bit in Check when the deprecated-markup search over the body finds at least one item, asking it for just one result. In PrepareRepairPage I point the request at the body's style attribute, because a basefont's font belongs in the body's own style, and I return false when there is none to repair. The page factory also needs a CPageDeprecatedHtml maker that returns nothing when it finds no items.

This file is the priority table the tests check against, so "DeprecatedHtml" has to join kPriorityTwo. I put it in alphabetical order before "DoctypeMissing" and reflow the lines. Other places need updating too. The catalogue count in the settings tests goes from 67 to 68. The page-with-the-problem map needs a sample page for DeprecatedHtml. A new test should confirm that a settings store written before this entry existed still loads: the new entry gets a remembered number of 0, the neighbouring LinksSkipover value is kept, and a remembered number set on the new entry survives a save and reload.